When the Studio window's office row is deleted at another desk while someone is editing it, saving must not look successful. The operator should get a "Record eliminato" warning. The window should stay open with the typed data intact and the save marked as failed.

The Studio window saves the single STUDIO row. If another desk has deleted that row in the meantime, an update probably touches zero rows and nothing flags it. The user would then believe their edit is stored when nothing was written. The same concern arises for Progressivi, Gestione_Accesso and the invoice drafts. The behaviour should match across all of them: the same message, "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati.", with the "Record eliminato" title and the exclamation icon, and Main::ErrOnSave set. Checking the affected row count inside the save path is probably the simplest shared way to detect it.

The test opens Studio, types a phone number, and deletes STUDIO from another desk. It then clicks Salva and checks several things: that exact box appears, ErrOnSave is true, the window is still visible, the typed telefono text survives, and the record buttons read "0011", meaning the window is still in edit state. The row must not be silently recreated, and no success path may run.